Binding a resource that belongs to one GL-backed device onto a different device should not quietly succeed. Today a texture, vertex buffer or index buffer created by one device can be passed to another device's setTexture, setStreamSource or setIndices. Its GL object names mean nothing in the other device's context, so draws would read the wrong object or an invalid one. These calls should return D3DERR_INVALIDCALL for foreign objects, as Direct3D does, and keep returning D3D_OK for the device's own objects.

Each headless GlDevice owns its own context, and the tests already have devices taking turns on one thread. A DeviceTexture, DeviceVertexBuffer or DeviceIndexBuffer holds GL names that are only valid in the context of the device that made it. Nothing should let those names reach another device's state, yet the binding entry points probably take the pointer as given. The likely fix is for each resource to remember the device that created it. setTexture, setStreamSource and setIndices would then compare that owner with this device and refuse a mismatch before touching any state. I still need to check what each resource type currently stores and whether there is a shared base for them.

Checking the owner at bind time matches Direct3D's own behaviour and stops the bad object at the entry point. The alternative is to let draw calls find the problem later, which is harder to trace and leaves the device's state already polluted. A null pointer is a normal unbind and must stay allowed. A refused call should leave the current binding unchanged. Any other method that accepts a resource, such as render-target or surface setters, probably needs the same check, and I should look for them.

The test should create two headless devices and make a 1×1 A8R8G8B8 texture, a 12-byte XYZ vertex buffer and a 6-byte 16-bit index buffer on the first. Binding each of these on the second device should return D3DERR_INVALIDCALL. Binding them on the first device should still return D3D_OK. That shows ownership is checked, not that binding is simply broken.